After a camera setting such as gain is changed through the bridge, the event arrives but the bridge's cameras answer still reports the old setting value. Only threshold changes are tracked. The cameras listing should reflect setting values as of the last notification, just as it does for thresholds.

Today CameraDirectory::noteMessage only recognises ["camera",P,["setting_changed","_threshold",V]]. It maps P through streamCameras to a name, finds that name in names_, and updates thresholds_. A setting_changed for any other name is dropped. So descriptions_, which answer() serves, keep whatever number_settings values the last refresh read from the host. I'll generalise the parser so it keeps the setting name and the double value. "_threshold" still goes to thresholds_, rounded as before. Any other name updates the "value" field of the matching number_settings entry inside that camera's stored description. I don't want to force a host refresh on each change, because the directory is read from the NATS callback without host I/O.

There are edge cases. A position past streamCameras, an unknown camera, or an index beyond descriptions_.items should be ignored. A setting name with no matching entry, or an entry without a "value" field, changes nothing. The value must stay a double, not be rounded. The header comments need updating too. The cluster test should set gain to 2.5 on cam1 and check that frameyard.cameras then contains {"name":"gain","value":2.5,…}.